When a particle system record has a sprite reference tag that does not end in "Ptr", the reader should report that bad tag. Today it reads the following name line first. If the record ends there, the load fails with no word about the tag. Otherwise the error probably points one line past the fault.

Right now ReadSpriteReferences reads the tag line and the sprite name line together, and only then checks that the tag ends in "Ptr". That ordering causes two problems. First, if a malformed tag is the last line of the record, the name read fails and the function returns false without calling ReadError, so the useful message naming the expected tag and the one found is lost. Second, ReadError is handed the stream after the name has been consumed. It probably reports a position, which would then sit past the offending line. The fix is to read the tag, validate it, and only then read the name. The name read keeps its plain false return, because a missing name is a separate failure. Valid records read the same lines in the same order, so the lookup through FindGraphicalObject and the null entry for unknown names behave as before.

A test should feed a count of one followed by a tag without the "Ptr" suffix and nothing after it, and expect the tag error rather than a silent failure. Alongside that, a well-formed reference should still resolve to its sprite, or to null when the name is unknown or there is no game.